Some inputs should take a calendar day only, as yyyy-mm-dd, and turn it into that day's 0h UT as a Julian day. Today the only reader also accepts a time of day, so day-only fields cannot reject "2026-12-08 14:32". Failures also need a clear message.

ReadUtcMoment cuts the text at the first space or 'T', reads the date part with ReadDateText, and takes a date alone as 0h UT. That is close to what I need, but it also accepts a trailing time, so a day-only caller could not tell a bare date from a full moment. I will read the whole text with ReadDateText(text, false) instead. Anything after the date should then fail to read as a date, though I still need to check that ReadDateText really refuses a trailing time. If it fails, I pass on its message. If that message is empty, I fall back to "give the date as yyyy-mm-dd".

I will not work out the Julian day a second time. I write the parsed date back out with DateBoxText and hand that text to ReadUtcMoment, so the Gregorian switch at 1582 October 15 and the 0h handling stay in one place. This depends on DateBoxText producing text that ReadUtcMoment reads back to the same date, which I need to confirm. The header also needs a declaration. Tests should check that a bare date matches ReadUtcMoment's result for the same text, that a date with a time is refused, that a day that does not exist is refused, and that an empty message gets the fallback text.